A conversion run that is stopped before anything is written leaves an empty work folder behind. Also, the normalised intermediate WAV can overwrite an earlier file of the same name in the work folder. Both should stop: remove only folders the run made and left empty, and never overwrite existing files.

Today LocalFileOperations can only make folders, remove files and stat paths, and it ignores every error. The job layer now needs two more things. It must remove the work folder it created when a stopped run left it empty. It must also move a hidden private normalised copy to a free result name when that copy is to be kept. So the interface gains a folder removal and a rename, and I implement both here. Both ignore errors, as RemoveFile does.

For the folder, I check symlink_status so a symlink pointing at a directory is not followed. I remove the folder only if is_empty holds, so anything else stays. std::filesystem::rename would silently replace a file that turned up at the target meanwhile, so I first check that nothing stands there. If something does, the source stays where it was, which matches the interface comment. A small window between the check and the rename remains. Tests should pin down that a non-empty folder survives and that a rename onto an existing file leaves both files untouched.